The Xvfb-based tests launch their children by the bare name "xvfb-run". They only work where that exact program is on PATH. Builds that keep the wrapper elsewhere, or under another name, cannot run these display tests. The launcher should be configurable from one place.

Right now RunChild sets ASAN_OPTIONS and KIVOR_SDL_LAUNCH_CHILD, then calls PlatStartProcess with "timeout", "120", and then the literal "xvfb-run". The other Xvfb helpers hard-code the same string: the movie, screenshot, GL, exit-status and window tests. So the program's location is fixed by PATH lookup at every call site. A packager or CI setup with the wrapper somewhere else has no single place to point at it. I am replacing the literal with a KIVOR_XVFB_RUN macro in every caller. A build-time definition fits better than an environment variable, because the tests already use environment variables to steer children, and a path decided at configure time should not leak into those.

The macro has to expand to a string literal. That way it still converts to std::string inside the initializer lists, and inside the std::string(...) wrap in the helper that builds argv from a wrapper vector. The build setup needs a look: it must define KIVOR_XVFB_RUN for every test target, probably defaulting to "xvfb-run" so current setups behave the same. A test build with the macro pointed at a known path would show that children still start and return status 0.